The page-side bridge that sends commands to the app misreads some input and is slow on large answers. A command name or header value with an embedded NUL gets cut short at that character, so the app sees a different name or value than the page sent. Instead, such a call should fail with a clear error. A page that deletes or replaces its global DataView should not leave a stray exception behind that a later step reports as its own. Filling a large binary answer into a fresh ArrayBuffer should be noticeably faster.

Today `send_call` turns the command name into text with `take_text(jsc_value_to_string(name))`, and `read_headers` does the same for each header value. `jsc_value_to_string` hands back a C string, so anything after an embedded NUL is lost. A JavaScript string can hold a NUL, so a name like "a\0b" reaches the app as "a". The command it runs is then not the one the page asked for. The name also goes into the GVariant through `c_str()`, so even a correctly sized std::string would be cut again there. Cutting the text quietly is wrong. The caller should get a rejection instead.

To see the real length I read the value with `jsc_value_to_string_as_bytes`. It returns a GBytes with an explicit size, and I check that span with `memchr` for a zero byte. If a NUL is found, the helper returns nullopt. If the bytes are clean, it builds the string through `text_of`, the same conversion the rest of the file uses. If there are no bytes at all, it returns an empty string, which matches the old empty result for a missing value. `send_call` rejects with "the command name must not contain NUL characters". `read_headers` frees `names` and rejects with "request headers must not contain NUL characters". It does this only after the existing `take_exception` check, so a throwing getter is still reported first. Header names come from property enumeration as C strings, so they cannot carry a NUL. The JSON body is left alone. Its encoding probably escapes a NUL, but that needs a look.

The second problem is in `read_payload`. `jsc_value_object_is_instance_of(payload, "DataView")` looks up the constructor by name on the global object. If a page has deleted or overwritten DataView, the check fails and leaves an exception pending on the context. Nothing clears it there, so a later `take_exception` probably picks it up, for instance the one in `read_headers`, and reports it as that step's error. I store the result, call `take_exception(context)` straight away to drop anything pending, and then branch on the stored value. A page with no DataView simply has no DataView payloads, and its object payload falls through to the other handling.

The third change is about speed. `resolve_bytes` writes a large answer into a newly allocated typed array. On fresh memory, the per-page faults limit the rate more than the copy does. I add `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned interior of the buffer, after `jsc_value_typed_array_get_data` and before `fill`. I round the start up and the end down, so the range never extends past the buffer. Buffers smaller than two huge pages are skipped, and if the rounded range is empty there is no call. It is only a hint, so I ignore the return value. The kernel may refuse, and the data is written the same way either way. I need to check that `<sys/mman.h>` and `<cstring>` are already included.

I considered scanning the std::string returned by `take_text` for NULs instead. That does not work, because the text has already been cut at the first NUL and the rest is gone. The byte-level API is the only way to see the full string. I also considered reusing the DataView constructor lookup, but clearing the exception is simpler and keeps the existing path.

Tests should cover several cases. A command name containing "\0" must reject with the NUL message and send nothing. A header value containing "\0" must reject with the header message. A throwing header getter must still surface its own error. A page that runs `delete DataView` and then sends an object payload with valid headers must succeed with no stray error. A large byte answer, over 4 MiB, and a tiny one must both arrive with identical contents.